The C++ sources and tests are formatted inconsistently. Some calls and declarations are wrapped even though they would fit on one line at the width we now want. Trailing comments are padded into columns by hand, and that padding drifts whenever a neighbouring line changes. Small local structs are squeezed onto one line. I want the whole tree, tests included, to follow one mechanical layout with a wider line limit, unaligned trailing comments and struct bodies on their own lines. Reviews should then show only real edits, with no changes in behaviour.

Right now the layout follows a narrower wrap width than we want. In the data-definition test fixture, the insert into TDatenDefinition in entry() is split across two lines, and so are the two Lese_DatenDefinitionByDDTypBez assertions. The free function's definition and its header declaration are split too, along with ddTypWattage. Trailing comments on the TDatenDefinitionSet members, on the frame test's case rows and on the list test's expectations are padded into a column. Local structs such as Case in NamesBuiltFromTheBand are written as a one-line body.

The cause is formatting settings that no longer match how we want the code to read. I will change those settings and reformat the affected files from them, rather than fix the files by hand, so the result stays stable and can be checked automatically. The new rules are a wider column limit, a single space before trailing comments instead of alignment, and struct bodies broken onto their own lines. A side effect is that some lines which already exceeded the limit now break in a different place. The TProjekt insert in the list test moves its argument to a new line after the call's opening parenthesis. The two long Lese_DatenDefinitionByDDTypBez assertions do the same, keeping all three arguments together on the continuation line. The openShown call now aligns the query string under its first argument.

Edge cases are mostly about not changing meaning. Adjacent string literals are still concatenated in the same order. In the stückliste test, the positions table becomes a multi-line anonymous struct, and its members keep their declaration order, so the aggregate initialisers still bind in the same way. Comments keep their text and lose only their padding. The header declaration for the overload that takes a connection remains wrapped. That is probably because it still exceeds the limit at its header indentation, and it is worth a quick look.

Everything that touches this is a reflow, across the sources, headers and tests that the formatter reaches. No test should need a new assertion. The existing data-definition, frame, list and stückliste tests must still build and pass unchanged. It is also worth confirming that running the formatter a second time leaves the files untouched.